The FFT implementation keeps its internal helpers, including the stages, the bit-reversal, the dispatch paths and the vector kernels, in the generic `lindhard::detail` namespace. That name is shared and vague, and it risks clashing with other internals in the library. The FFT internals should live in a namespace of their own. Tests and benchmarks that reach into them should keep compiling and behaving exactly as before.

Today every FFT internal header and source opens `namespace lindhard::detail`. That covers the radix-4 stages, the vector types, the per-ISA units such as `fft_1d_avx2`, the dispatch declarations, `complex_fft_via` and `complex_fft_2d_via`. The public `complex_fft_2d` calls into `detail::`, and the benchmark names `lindhard::detail::FftPath`. Everything FFT-private therefore sits under a catch-all name. I am moving all of it to `lindhard::fft_internal`. I keep the inner anonymous namespaces as they are, because they carry the internal-linkage guarantee the vector units depend on. Moving the helpers into a nested namespace inside `detail` would keep the generic name and still leave them tangled with it, so I am not doing that.

Beyond the namespace declarations, I have to update every qualified use. The `InterleavedOps` load and store wrappers qualify `detail::load<W>` explicitly to avoid recursion, so they need the new prefix. This test file calls `conj_bit_reverse`, `butterfly_pass`, `conj_butterfly_pass` and the two radix-4 stages with `detail::`. The 2D test and the benchmark do the same. No behaviour changes. The existing bit-equality tests, that conjugating variants are exact conjugates and that the first stage matches the middle stage with span two, should pass unchanged, and that pins it down. Any remaining `detail::` that refers to FFT code still needs a search.